Two JSON readers, the extension-unit file parser and the simulated camera model loader, each carry their own identical copy of the rule for reading a JSON number as an exact whole number. GUID text conversion lives in the USB descriptor reader header, which drags QString into low-level descriptor code. The wanted outcome: one shared definition of the exact-integer rule, GUID text parsing and formatting kept out of the descriptor reader, and all callers and tests using the shared versions. Parsing behaviour stays unchanged.

Today both this parser and the simulated camera model define a local exactInteger helper in an anonymous namespace. It accepts a QJsonValue only if it is a double, finite, has no fractional part, and lies within ±2^53 (kLimit). Because the two copies are byte-for-byte the same, a fix to one could easily miss the other. I am moving that helper into a foundation header, JsonInteger.h, as exactJsonInteger. Here it is called from the integer-reading helper that checks against low and high. Once it is moved, this file no longer needs <cmath>, so that include goes too.

GUID text is the second issue. extensionGuidFromText and extensionGuidText are declared in the descriptor reader header, which is the only reason that header includes QString. I am moving them to platform/usb/ExtensionGuidText.h as ExtensionGuidText::parse and ExtensionGuidText::format. The ExtensionGuid type stays where it is. An alternative would be to leave the free functions in place and only add the integer header, but then the descriptor header would still be Qt-bound. Every caller of the old names has to switch: this parser's "guid" field, the simulator's "extensionUnit" field, and the tests in the DescriptorReader, simulated extension unit, and extension-unit file suites. I still need to check that any other users of the old names are updated, and that the new source file is added to the build.

Behaviour must not change. The existing GUID test already covers the main cases: braces and uppercase are accepted, lowercase output has no braces, and the bad-length, bad-separator, non-hex and leading-plus strings are rejected. A small test for exactJsonInteger would also help. It should check fractions, infinities, non-number values, and the exact ±2^53 boundaries.